Forms loaded from form files can declare a main menu (Menu = MainMenu1 with a TMainMenu child) and a popup menu (PopupMenu = Popup). The Qt views show neither. A form with a menu has no menu bar above its controls, and right-clicking the form opens nothing. The Qt views should show the form's main menu as a real menu bar above the client area, with the client area keeping its declared size. Choosing an item should click it in the model, and the bar should show the model's checks and captions as they change. A right-click should open the form's popup menu and fire the chosen item.

Today the Qt form view is a plain top-level QWidget, TFormWidget, whose resizeEvent hands its whole size to the model through SetClientSize. The controls sit directly in that widget. Nothing reads the form's Menu property on the view side, so even once the model knows about a TMainMenu, no QMenuBar appears. The model half is in place now: TCustomForm has SetMenu, a Menu property the form reader accepts, free notification when the menu goes away, and FrameSize adding MenuBarHeight to the outer height. The Qt view has to catch up, and these view tests are what I am writing to hold it there.

What I need in the view is a client widget under an optional bar. The form widget lays out the bar at the top with height TCustomForm::MenuBarHeight when it is present and visible, and puts the children's parent widget below it. Resizing the window has to subtract the bar before telling the model its client height. Otherwise a user resize would grow ClientHeight by the bar's height every time. The window's own height then becomes client height plus the bar, and the form view reports that extra height to the base class so the sizing math stays right. The other option is Qt's QMainWindow with setMenuBar. I avoid it because every control's parenting and the form's fixed-size logic assume a bare QWidget, and a client child widget fits that with far less churn.

The bar is built from the model's items, not kept in sync by hand. A triggered QAction calls Click on the TMenuItem, so AutoCheck and radio grouping happen in the model. The bar is then rebuilt, or refreshed, from the model's state. Captions keep Delphi's & markers, and shortcuts show after a tab in Qt's text form, so "小图标" with ShortCut 16467 reads "小图标\tCtrl+S". Changing a caption in the model must reach the bar right away. The bar gets no key filter of its own, so keys in it stay the bar's. Form-level shortcuts go through the model's IsShortCut path, which the model test covers.

For the popup, a context-menu event on the form's window should build a QMenu from the form's PopupMenu and run it. The chosen action clicks the item. The event arrives at the top-level widget or bubbles up from the client, so I have to make sure it lands on the handler either way.

Edge cases: a menu set or cleared after the window exists, which goes through the view's state update, UpdateMenu. Freeing the menu, which drops the bar and keeps the client size. A resize to less than the bar's height, which clamps the client to zero. Bounds updates and full updates both re-place the client widget.

The first test loads a form with a main menu, a radio group and a top-aligned panel. It checks the bar's one top-level action and its text, the submenu's two items and the shortcut text, and the initial check state. It checks that Panel1 maps to (0, MenuBarHeight) in the window, and that the window's height is 160 plus the bar. After resizing to 300 plus the bar, ClientHeight must read 300. Triggering the second item must check it in the model and move the check in the bar, and changing the caption must show up in the bar. The popup test sends a mouse QContextMenuEvent. A timer finds the visible QMenu and presses Down and Return, and a 5-second guard closes stray menus so a failure cannot hang the run. The test expects the menu to have opened and exactly one click to have been logged.